The tests find the Python interpreter, the source tree, the scratch folder, the tarvo executable and the plugins through compile-time macros scattered across many files. These locations should come from one shared place, so that where the tests look can be set and changed consistently instead of being fixed into each test at build time.

In this test, the ezdxf read-back builds its command from the TARVO_PYTHON macro. It concatenates that path with the read.py script and the output file and sends the whole string through popen. The same macro, along with TARVO_SOURCE_DIR, TARVO_TEST_TMP, TARVO_EXE and the plugin macros, appears throughout the console, dxf and services tests. Each path is therefore a literal fixed at compile time in every file that uses it. I plan to send all of them through accessor functions declared in tests/support/TestPaths.h, so there is one point that decides each location. Here that means including the header and calling testPython() in place of the macro. The quoting and the 2>&1 redirect stay as they are.

The accessors return values that can be wrapped in std::string just as the macros were. Spots that relied on string-literal concatenation, such as TARVO_SOURCE_DIR "/resources" or the GTEST_SKIP message, need explicit std::string concatenation or streaming instead. The existing tests are enough as checks. The arrow read-back must still list the nineteen arrows, and the skip when the Python interpreter is missing must still trigger.